During a live pass the table keeps only the newest 1000 frames, and limit checking then goes wrong. The frame panel, the chart's limit marks and the limits summary still treat frame numbers as if they started at 1. Once early frames are dropped, the persistence count of the frames that remain also no longer includes the frames before them. Each frame should keep the limit checks it had when it arrived, with every earlier frame counted toward persistence, even frames the table has dropped or never stored. Loaded logs should behave as they do today.

Today `Form1` holds `checks_`, a vector covering frames 1 to FrameCount. `RecheckLimits` rebuilds it by running `CheckTable(limits_, table_)` over the whole table, or clears it when there are no limits. `ShowLimitStates` indexes it with `frame_number - 1`. `DrawChart` passes it to `BuildChartLimits`, and `UpdateLimitsWindow` passes it to `LimitSummary` along with the frame number. All of this assumes the table's first frame is frame 1 and that the table holds every frame seen so far.

Neither assumption holds for a live table that keeps the newest frames. When frames roll off the front, `frame_number - 1` runs past the vector, or points at the wrong frame. Rechecking the whole table also restarts the tracker at the oldest frame still kept, so the persistence of the first frames in the window is computed without the frames before them. Frames that a first-frames table refuses to store never reach `CheckTable` at all, yet they were received and should count. Rerunning every check on each arrival is also wasteful when only the new frames need a check.

I could just index by `frame_number - table_.FirstFrame()`, but that only fixes the lookup, not the lost history. So I'll keep one long-lived checker, `TableChecks`, built from the limits. It runs a single tracker forward and remembers each frame's checks. Live frames reach it through a new `FrameReceived` override, which pushes the frame number and payload text; refused frames arrive with frame number 0, which probably means the tracker counts them but no checks are held for them. For a loaded table, `Follow(table_)` catches the checker up with frames it hasn't seen. `Held(table_)` returns a span aligned with the table's kept frames, so readers index it by position from `FirstFrame()`. The checker has to give the same result whether frames are pushed one by one or followed in bursts.

Every caller changes. `ShowLimitStates` computes the index from `FirstFrame()` and bounds-checks it against the span. `UpdateLimitsWindow` passes `LimitSummary` the 1-based position rather than the frame number, so its meaning of that argument probably needs a look. `DrawChart` hands `Held(table_)` to `BuildChartLimits`, which probably maps entries by position. I should check that it lines up rows with checks in the same way.

Resetting matters too. `PrepareNewLoad` replaces the checker with a fresh one built from the current limits. `ReadLimits` rebuilds it when the limits change and follows the current table at once, so a reload doesn't show stale states. `RecheckLimits` becomes just a `Follow`, and its comment in the header should say it checks only the frames not yet checked. The screenshot tool calls `CheckTable` directly, so it has to switch to the new checker. It also needs to set the scroll bar to `FirstFrame()` plus the offset, and it gains an optional limits file for `--live`.

The tests should compare against a plain `LimitTracker` fed all 1500 frames of a kept-newest table, using persistence 3 and runs that cross the red limit. Both the pushed mode and the bursts-of-97 follow mode must hold exactly the checks for `FirstFrame()` through the current frame, tested at 650 and at 1500. A first-frames table's checker pushed two frames with frame number 0 and then one the table stored must hold a single check equal to the tracker's third result. The existing loaded-table case should keep passing through `Follow` and `Held`.